The demo community has parcels with meters but no reading file, so nobody can try the import of meter readings without one from a real reading device. I want the demo to be able to write such a file for the current data. It should use the fixed layout the import reads, with one line for each active parcel that has a meter. Each line should hold a plausible next reading a month after the last one, under the next reading number. That lets the whole reading-to-receipt cycle be shown and tested on demo data.

The demo billing code already builds receipts for a year from SOCIOS, PARCELAS, RECIBOS, FRECU2 and CAJA. Nothing there produces readings, and the import only takes a fixed-column text file. So I will write that file from PARCELAS. I will walk it in NUMPARCELA order, so the lines come out in parcel order, and then put the area back on its index. A `Standing` guard keeps its record. The reading number is `NLectura` from the first FRECU2 record plus one, through `output::VAL`, since the field is text.

I could hand-write a sample file, but it would not match whatever parcels the demo generator produced. Building each line from the live record keeps meters, hydrants and names consistent with the data. Each line is 116 blanks, and a small `put` lambda fills 1-based column ranges, padding left or right. The ranges are date 1–10, hydrant 11–19, meter 20–29, consumption in litres 30–44, index in litres 45–53, name 59–85 and reading number 111–116. Lines end in CRLF, and I open the stream in binary so those endings survive. A failed flush throws `std::runtime_error`, as the header promises.

The edge cases come next. I skip parcels flagged `NoRecibo` and parcels with a blank meter. A parcel with no `ActFecha` gets 31 July 2014, and the others get their last date plus 31 days. Consumption is the surface, with a floor of 0.5, times a factor from 20 to 59 taken from the loop position. The position also counts skipped records, so the factor is deterministic, not random. The index is `ActMetros` plus that consumption, and I add `i % 400` litres so it is not an exact cubic metre. The meter id has to fit ten characters. The demo generator's "CZ-yyyy-nnnnnn" form is longer, so that generator changes to "CZ" plus two year digits plus six digits. Names longer than the 27-character field probably get cut by `PADR`, which I should confirm.

A test should fill a small demo community and write the file. It should check that the line count equals the parcels with a meter and no `NoRecibo`. It should check that every line is 116 characters plus CRLF and that the meter and reading number sit in their columns. It should also check that PARCELAS keeps its order and record afterwards. Ideally the import reads the file back without rejecting any line.